The song clock tests for running without a track are split into two near-identical tests. One checks the tick counter wrapping past 2^32 from a zero start. The other checks starting part way in, but without any wrap or a non-zero offset. I want them folded into one table-driven test so every case gets the same checks: the reading right at Start, a short step, and a longer step.

Today WithoutATrackRunsOnTheTickCounterAcrossItsWrap starts at tick 0xFFFFFF00 with offset 500. It calls Start() with no argument and checks 100 and then 1100 ms after two advances, the second advance crossing the 2^32 wrap. StartsPartWayIn starts at tick 7 with offset 0 and Start(8000). It checks 8000 straight after Start and 8025 after 25 ticks. So the wrap case never checks the value at Start, and the part-way case only takes one short step. The two tests set up the same way and test the same property, that with a null track Read() follows the tick counter from the start position and ignores the offset.

I'll write one test with a small Case struct holding startTick, startMs and offset, and loop over the two cases. Each case checks Read() equals startMs right after Start(startMs), then startMs + 100, then startMs + 1100. The wrap case passes startMs 0 explicitly, which probably matches the default argument of Start. Streaming startTick into each expectation tells me which case failed. The comment saying the offset belongs to the track only, and that the first case wraps, moves to the top of the test. A parameterized gtest fixture would be heavier than this file needs. A plain loop over a brace list matches the compact case structs used in the other test files.